The code that stamps a part comment into a PNG as an iTXt chunk sits in the animation reading and joining source, and the writers reach it through the broad parts header. Tagging should live in one small, focused place, with the PNG bytes written exactly as today.

Right now appendPartText is defined in this animation source, outside its anonymous namespace. It starts with kPngPartKeyword plus its trailing NUL (taken through sizeof), adds four zero bytes for "not compressed, no language, no translated keyword", appends the comment, and passes the result to appendPngChunk as an "iTXt" chunk. This file and at least two writer sources include output/parts.h. They probably only need the keyword and this helper, yet they pull in the whole parts interface. Part tagging is its own concern, so I am moving the helper next to the keyword in a dedicated part-tag header and source. I am not just re-declaring it in parts.h, because that would leave the wide dependency in place.

This file then includes the new part-tag header, and so do the writers. The other files that used parts.h still need checking to see whether they need it at all. The move has to keep the bytes the same: the keyword NUL and the four zero bytes must survive as they are. A test should compare the exact iTXt payload for a known comment and confirm that a written part can be read back.